Typing in the code pane becomes sluggish when the text has a very long line. Each keystroke on a line of about a megabyte costs roughly a tenth of a keystroke's time before any colour is applied, even though such lines are only coloured where they are drawn. Editing should stay responsive, and the colours should be the same as before.

CodeHighlighter derives from QSyntaxHighlighter and colours each line in highlightBlock. For lines longer than LongLine it returns early. That early return does not help, because QSyntaxHighlighter fills a format for every character of each edited line before it calls highlightBlock, so a huge line still pays per character at every keystroke. I will drop the base class and become a plain QObject that listens to the document's contentsChange. For each touched block I compute the format ranges directly and set them on the block's QTextLayout, marking the contents dirty only when the ranges differ. Colours depend only on a line's text, so I never need to carry state from one line to the next. I will build the six formats once and share them, since the document compares formats by value.

There are edge cases. A removal can join the next line onto the touched ones, so the last block to recolour is found one character past the change when anything was removed. Input-method preedit formats on the layout have to be kept. The constructor has to colour the whole document once. A test should make random inserts, including newlines and ";", plus removals, undos and redos, and check that every line's formats equal those of a fresh pane given the same text.